The server's list of names for the page's menus is assembled by walking each enumeration from zero up to a hard-coded last value and asking for each name. If an enumeration gains a value, the menus can silently fall out of step with what the input parser accepts. The key reported with a 400 response for bad input is also recovered by searching the Italian error text for a quoted phrase, so any change to the wording loses it. The menus should always offer what the parser accepts, in the same order, and the key should be reported reliably whatever the message says.

Today `names()` builds the combination kinds, environments and shapes with three integer loops. Each loop's upper bound is the last enumerator (`QuasiPermanent`, `VeryAggressive`, `Polygon`), and each value is cast and passed to the matching `*_name` function. Check families come from `kCheckFamilies`. When `route_request` catches an `Error`, it passes the message to `key_of_message`. That function looks for `chiave "`, takes the text up to the next `":`, and returns an empty string if either marker is missing.

Each enumeration now has a table of `Named<E>` rows, written once and read by the parser and its "ammessi …" messages, so the server should read the same tables. A small `names_of` template over a `Named<E>` array pushes each row's name in table order. Tables are checked with `in_order`, so that order matches the enumeration's. This drops the hard-coded bounds entirely. Keeping the loops and only fixing their bounds would still leave a second list of values to keep in step. The check family `id` is probably a `std::string_view` now, so I wrap it in `std::string` to use it as a JSON object key.

For the error key, input errors now carry their key apart from the message, through a subclass of `Error` with `key()`. I catch that subclass first, because a handler for `Error` placed earlier would swallow it. Any other `Error` still answers 400 but with no key, and I expect `failure`'s key parameter to be optional. With the key reported directly, the text scraping in `key_of_message` goes away. It sat outside the anonymous namespace, so it may be declared in a header or called from tests. Those uses need a look and removal.

Tests should pin down four things. First, `/api/names` returns "tipo", "ambiente" and "forma" exactly as the tables list them, in order. Second, "verifiche" still maps each family id to its title. Third, a bad-input request returns 400 with the key the parser named, even when the message wording contains quotes or colons. Fourth, a plain `Error` returns 400 with no key.